For a SHA-256 repository, the tool reports a version-3 pack index's recorded pack checksum as valid. dulwich, which the tool mirrors, never matches that checksum against the pack and refuses such packs, so the tool's results diverge. The tool should treat that checksum as absent.

Today `PackIndex::pack_checksum` reads the first of the two trailing ids using `index_trailer_size(format_)` and returns it for any index version. dulwich behaves differently for a version-3 index. It takes the twenty bytes before the last twenty, whatever the format. For a SHA-256 index those bytes never equal the pack's 32-byte trailer, so dulwich refuses the pack. I could reproduce dulwich's byte slice exactly, but a 20-byte value read as a SHA-256 id would be misleading. The header comment already uses "false" for an index too short to hold the checksum, so returning false is the better fit.

The loader already detects version 3 when it picks `kV3Header`. It does not keep that fact, so PackIndex needs a `version_3_` member, set at that point, and the header comment needs widening. Version-2 and version-1 indexes, and SHA-1 version-3 indexes, must behave as before. A test should pin down that a SHA-256 version-3 index reports no checksum while a SHA-1 version-3 index still does.